The format picker that opens under the source and target buttons cannot be used without a mouse. When it opens, no format button has the focus. The arrow keys go to the scroll area and scroll it instead of moving between formats, and Escape does nothing useful. Once the popup closes, the focus does not come back to the button that opened it. Keyboard and screen-reader users need the picker to open on the current format, let them move between formats and pick one with the keyboard, close on Escape, return the focus to the opener, and carry a name that assistive tools can read.

Today PickItem moves the popup below the clicked button and calls OpenUI with the button's tag. OpenUI resets the scroll bar to zero, stores FChangeID, refreshes which format buttons are enabled, then shows, raises and activates the popup. It never gives the focus to any button. The only event filter is on the scroll area's viewport, and all it does is turn wheel events into scrolling. Select simply hides the popup. So after a pick nothing remembers which button opened the picker, and the focus stays wherever the popup left it.

The root problem is that the popup has no idea what the current format is. I'll give PickItem and OpenUI an optional currentTag that defaults to -1, so existing callers don't break, and have the main window pass FDriver.SourceFormat or TargetFormat. After the popup is shown, OpenUI walks FormatButtons and focuses the enabled button whose tag matches. If none matches, it falls back to the first enabled button, then calls ensureWidgetVisible so the focused button is scrolled into view. Disabled buttons are skipped. This matters because AUTO is only allowed as a source: when the picker is in target mode, the first enabled button is a real format and not AUTO.

For navigation, a QButtonGroup or the normal Tab chain would look like the obvious route, but the scroll area takes the arrow keys once the buttons pass them on. I'll install this widget as an event filter on each format button and handle the keys there. Up and Left step back one, Down and Right step forward one. Home and End use a step of plus or minus LastFormatTag, and MoveFocus clamps the index to the list of enabled buttons, so one large step lands on the first or last enabled format. There is no wrapping at the ends. Any other key falls through, so Space and Enter still reach the button's own handling and end up in Select.

Escape and the end of a pick both go through one new Close helper. It hides the popup and, if there is an opener, activates its window and gives the focus back. I'll keep the opener in a QPointer so a destroyed button can't be dereferenced. OpenUI clears FOpener, and PickItem sets it after OpenUI returns. That ordering means a direct call to OpenUI without an opener doesn't send the focus back to an old, stale button. Select saves FChangeID before it calls Close, exactly as it does now. I'll also give the popup an accessible name.

The export-folder history popup has the same gaps, so I'll fix it the same way. It remembers its anchor, makes the newest row current and focuses the list when it opens. Enter on a row fires itemActivated, and that path is skipped while a mouse button is held so a double-click doesn't count twice. Space chooses the row, and Escape closes the popup through a similar Close.

The test should open the picker from a real opener with JPEG as the current format and check that the JPEG button has the focus. It then presses Down and expects the next button in the list. It presses Home and expects the second button, since AUTO is disabled as a target. Return should emit Picked with that button's tag and hide the picker, and the opener should eventually get the focus back. A second run without a current tag presses Escape and checks that the picker hides, no pick is emitted and the focus returns. The focus checks need to wait, because activating the opener's window happens asynchronously.